A mixed-signal .dc sweep keeps every point's full solution in memory. The result is also streamed out through the observer, so those stored solutions serve no purpose and memory grows with the length of the sweep. Long mixed sweeps should run in constant memory, just as pure analog sweeps now can.

The mixed dc_sweep loops over the values. For each one it passes settled() a function that calls analog::dc_sweep on a one-element span with the caller's options, which settled() may call again when an above signal switches, and pushes every settled Solution into the returned vector. The caller now sets options.keep_points false so that analog::dc_sweep stops accumulating solutions. If I pass that straight through, the inner call returns an empty vector and front() is undefined behaviour. settled() needs the point's solution whatever the caller wants.

So I copy the options into a per-point struct with keep_points forced true, use that struct for the inner call, and push the settled solution only when the caller's own keep_points is set. The observer still sees every attempt, including re-solves, because the analog sweep reports them through system.complete. That matches the held-point logic in run_dc. A test should check that a mixed sweep with keep_points false returns an empty vector without crashing. With the default keep_points true it should still return one solution per value.